Several sources, including the experiment (Versuch) reading and writing code and a few CLI files, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables are packed by hand. Ternary chains and continuation lines are aligned by hand, and one include block is out of order. As a result, a formatting check or a plain formatter run produces noise in unrelated edits. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The experiment module reads and writes the text form of a ZorState. Behaviourally it is fine, but its layout has drifted from the formatter's output. The option tables FAV_FELDER and FKF_FELDER pack two entries per line and pad them with hand alignment. The model table MODELLE has three entries on its second line. Several statements run past the column limit. These include the startwert/wahrscheinlichkeit ternary in satzLesen, the range-for over the FAV/FKF option results in versuchLesen, the loop that collects unknown-entry hints, and the refusal return in versuchSpeichern. Other spots are wrapped by hand where the formatter would join or split them differently. Examples are the one-line abgelehnt helper, the nested ternary that picks the source-check reason in versuchLaden, and the continuation of the "zorversuch=" header check.

The cause is simple. The other changed files show the same drift. In those files, the kurveAusgeben call arguments are indented one column too far, and a long add_flag description overflows. The ausgeben template's parameter list is too wide. The CLI test's argument vector is unaligned, and the include block in the model-options file has core/io/dateityp.h and core/models/vorgaben.h out of alphabetical order. The "netem"/preset/model ternary there is also a single overlong line.

I will apply the project's clang-format configuration as it stands to these files rather than fix lines by hand. Hand fixes would just drift again. The formatter's output is what any later automatic run will want, so matching it exactly is the only stable state. I am not changing the style settings themselves, because that would reformat far more of the project than these files.

Nothing here should change semantics, but a few spots need a second look after formatting. The option tables end with a trailing comma, which probably makes the formatter put one entry per line. That is fine and keeps the order of the fields, and field order matters because optionenLesen walks them in sequence. Chained ternaries get re-nested visually, so I want to check that the grouping of conditions reads the same as before. The include reordering in the model-options file moves vorgaben.h and dateityp.h. That is only harmless if those headers do not depend on each other's order, and I expect they don't, because each should include what it needs. A clean build will confirm it. The trailing comment on the flag member of Optionsfeld loses one space of alignment, which is cosmetic.

No other code has to change, since no identifiers, signatures or strings are touched. The message texts and string literals must stay exactly as they are. That includes the "zorversuch=" prefix, the "des Versuchs" fallback name and the key names such as "dekade_unten" and "dekade_oben". A formatter breaks lines only between tokens, so these should be untouched, but I will scan the result for any split literal.

For testing, I don't need a new behavioural test. The existing suites, including the VersuchCli test whose vector literal is being realigned, must still pass unchanged. A write-then-read round trip of an experiment should behave as before. The check that matters is that running the formatter over these files afterwards reports no further edits, so the formatting check stays clean.